The diagram widget only understands frequency plots. Its axes show bare numbers with no units, so a reader cannot tell whether the left axis is Ohm, dB or something else, or what the secondary axis measures. The hover read-out is always formatted as a frequency read-out, which is wrong for diagrams whose x axis is time or another quantity. I want units on the plots: the x unit on the last x label, the y unit above the left labels (taken from the curves when the caller gives none), and a secondary-axis unit on the right. Non-frequency diagrams should get a plain read-out. Labels must not be clipped at the picture edges.

At present `DrawDiagramPicture` draws each x label in a fixed box 12 × `FontWidth` wide, centred on the tick pixel, with only `NumberText` of the value. Nothing names a unit on either axis. `DrawDiagramReadout` always calls `DiagramReadoutAt` and then `FormatDiagramReadout`, whose lines and right-alignment are built for frequency diagrams. So a time-domain diagram gets a read-out in the wrong terms, and every diagram is unlabelled. The cause is simple: the painter has no idea what the axes mean. I will pass it a small units description (`DiagramUnits`, declared in the painter header so `DiagramView` can hold one). It carries x, y and y2 strings and a `frequency` flag.

For the y unit I don't want every caller to spell it out. The curve names already encode units, and `DiagramCurveUnit` in the CSV code extracts them. So `DiagramYUnit` uses an explicit `units.y` if one is given. Otherwise it returns "dB" when `YAxis` is `kYAxisDb`. Failing both, it collects the distinct units of all valid curves that have data: main curves, reference curves, and the cap and SPICE curves. It shows "ohm" as "Ohm" to match the cap list's "Ohm" text and joins the units with commas. Skipping curves that are invalid or empty keeps stale units out of the label. The y unit is drawn right-aligned in the margin left of the plot, above the labels. The y2 unit is drawn only when `bSecondaryY` is set and a unit was supplied.

The x labels change more. Once the last label carries the unit suffix, the fixed 12-character box no longer fits. I measure each text with the painter's font metrics instead. Centring on the tick can push the first or last label past the picture edge, so I clamp x into the range from 0 to `width - margin - w`, with the upper bound floored at 0 so a very narrow picture cannot produce an inverted range. Putting the unit only on the last label keeps the axis uncluttered and reads like a conventional axis caption.

For the read-out I keep the existing frequency path unchanged when `units.frequency` is set. Frequency diagrams still get `FormatDiagramReadout`'s lines and its alignment choice. For other diagrams, `DiagramPlainReadout` gives "x+unit y+unit" from the same `DiagramReadoutAt` hit test. When there is a secondary axis and the plot rect has positive height, it adds a second line interpolated linearly from `fMinY2`/`fMaxY2` at the mouse y. Alignment flips to the left of the cursor within 180 px of the plot's right edge. The drawing lambda then works on a plain `QStringList`, so both paths share the one/two-line layout. I could have extended `FormatDiagramReadout` itself, but that mixes generic formatting into frequency-specific code that other callers may rely on.

Callers need updating. `DiagramView` stores the units, offers `SetUnits`, which redraws, and passes them to both picture renders and the read-out. Click commands set `ZinDistributionFrequency`, so they must be ignored on non-frequency diagrams. The CSV export should label its first column "frequency" or "time" to match. Whatever constructs each view should set proper units; that still needs a look, and the default for `frequency` should probably keep existing frequency diagrams working.

Tests should pin down `DiagramYUnit`: an override wins, dB mode wins next, duplicate units collapse, "ohm" becomes "Ohm", and invalid or empty curves are ignored. For `DiagramPlainReadout`, a miss returns an empty list, and the secondary line appears only with `bSecondaryY` and matches the linear interpolation at the top and bottom of the plot. A rendering check could confirm the last x label stays inside a narrow picture.